Three auction inputs still fail the equilibrium solver. When the strong bidder's rivals bid within a hair of the ceiling, the search for the highest bid cannot hold the top rival's gap: two starts one rounding apart part at once. When a group's values fall through a far tail, the search overturns its own verdicts until it runs out of work. When a line has few output points, the accounts come out wrong. All three should solve, to the expected highest bid and revenue.

The solver's private interface has bisect() to move the bracket on the highest bid by verdicts, and coversGrid() to say whether every output bid above the lowest lies at least t above it. At present that test divides highestT by m_options.points - 1. With three points, the traced part has to cover only half the range and the fitted power fills the rest, which is too coarse. I will count a line as having at least kDeeperPoints points wherever the output has fewer, and the comment on coversGrid must say so. In shoot(), a gap whose speed of closing is falling is probably leaving a fall through a part with almost no mass, not running into the diagonal. So I keep the last speed and skip the verdict when the gap is slowing.

For the near-ceiling case I am declaring two helpers. bisectHighest refines every checkpoint from firstLevel on while the bracket's trajectories part before the first one. shootBelowCeiling shoots again on the top group's gap once the highest bid lies within kHairBelowCeiling of the ceiling, relative to it. It replaces the bracket and the family only when the new trajectories agree for a while; otherwise the old ones stand. The tests should pin the highest bid just below 1.55 and the revenue, plus 4.566564 with 3 and with 11 points.